Adding a batch of words whose bytes stay in place without copying is fragile today. The caller has to add each word and then remember to flush before it reuses or returns the buffer. If the flush is forgotten, waiting words point at bytes that get overwritten. The table's interface should make it impossible to hand over such words without all of them being counted before the buffer can be reused.

Right now WordTable offers AddLastingWordSoon, which calls AddSoon<true> so that a waiting word is not copied. Its promise is that the bytes stay unchanged "until the next Flush". That leaves the Flush to the caller. CountingThread::Count does remember it: it adds every word of the batch and then calls table_.Flush(counted) before the batch goes back to be filled. Still, the correctness of the uncopied words rests on a separate call that nothing ties to the adds. I want the lasting path to own its lifetime. It should take a callable that enumerates the words, pass each one to AddSoon<true>, and call Flush itself before returning. That makes "bytes live during the call" the entire contract. A "remember to flush" comment or a debug check would keep the split API, and this shape removes the mistake rather than detecting it. The Wait comment should point at the new entry point, and Count should become a single call.

The test should feed words in runs whose bytes are overwritten with '#' right after each run is handed over. It should check that the new words reported through the counted callback match those from plain AddWord, and that the final table matches the literal table. Runs should be flushed at random points and once at the end. The scan helper should also produce words of every length class a batch copies differently, including long ones up to intMaxWordLength.